The main-window button tests in the tool test suites each repeat the same setup. They install a simulated display mode, pin the screen to 1280×1024, and tear both down by hand at the end. They also loop over top-level widgets to find the tool window that opened. The copies drift, and a teardown can be missed. I want one shared way to do this so these tests stay short and consistent.

Today boutonDeLaFenetrePrincipale builds a ModeAffichageSimule, calls ModeAffichage::installer on it and Ecran::fixer with a 1280×1024 size. At the end it calls ModeAffichage::installer(nullptr) and Ecran::liberer by hand. After clicking the ormo button it walks QApplication::topLevelWidgets, qobject_cast-ing to OrmoWMF and keeping a visible one. Another tool test has the same block with ConverteurDimage. The Organisate-based test classes also duplicate this plumbing: demarrer, c<T>, dialogues(), lanceur(), init/cleanup. If a QVERIFY fails inside the scoped block, the test function returns early. The manual teardown is then skipped, and the display mode and screen size leak into later tests.

I'm moving this into a shared EssaiConcepteur header. A scoped AffichageConcepteur object installs the simulated display and fixed screen on construction and undoes both in its destructor. That RAII teardown also runs on the early-return path, which the manual calls do not. A fenetreOuverte<T>() template returns the visible top-level window of type T. The Organisate suites can derive from EssaiConcepteur and use its preparer/nettoyer/installer/retirer helpers instead of their own copies. Here I only need the include, the guard object and the lookup call, and VERIFIER_DIALOGUES stays where it is. The existing assertions should keep pinning the behaviour: the found window is non-null, the main window hides while it is open, and the title is "ORMO Récuperator !!!".